The step that gives a DICOMDIR a stable instance UID from a content hash turns the 128-bit hash into decimal text with a compiler-specific 128-bit integer type. That ties the build to compilers that offer the type, and it duplicates a conversion the UID generator already does privately. I want both places to share one portable conversion with identical output, so the stabilised UIDs do not change. I also want the conversion tested against known values, since a wrong digit would silently produce bad UIDs.

Right now Decimal128 sits in the anonymous namespace next to Engine, so only NewUID can use it. It divides a value held as four 32-bit limbs, so it needs no wide integer type. StabiliseInstanceUID packs the first 16 digest bytes into an unsigned __int128 and prepends digits in a do/while loop. That type is a compiler extension, probably missing on some of our toolchains, and the loop repeats work Decimal128 already does. The simplest fix is to close the anonymous namespace before NewUID, leave Decimal128 at file scope, and declare it in the NewUID header. The header then needs <cstdint> for uint64_t. I prefer this to writing a second portable loop or pulling in a big-integer dependency, because one implementation means one place to get right.

In StabiliseInstanceUID I read the digest big-endian into two halves: bytes 0–7 shift into hi and bytes 8–15 into lo. That is the same value the old 128-bit accumulation built, so existing stabilised UIDs stay unchanged. The file also has to include the NewUID header. For zero, the old do/while gave "0" and Decimal128 promises "0" too. Neither path adds leading zeros, which matters because DICOM UID components must not have them.

The test should cover the limb boundaries against values worked out independently: zero, a single digit, exactly 2^64 (hi=1, lo=0), the all-ones maximum, and one mixed pattern. Those catch carry or limb-order mistakes that random UIDs would never reveal.